The admin start-up code catches every std::exception around its file reads. That hides programming errors, such as a bad index or a logic fault, behind "Alldata.tmp failed to load" or an empty second password. Only genuine file I/O failures should be handled quietly there. Anything else should surface.

LoadAllDataAtStart wraps the Alldata.tmp read in a catch of const std::exception&. On any exception it shows the "Alldata.tmpの読み込みに失敗しました" box and returns false. ReadSecondAdminPassword swallows every std::exception and returns an empty string. A std::out_of_range from a substr, or any other non-I/O fault, therefore turns into a misleading read failure or a silently missing password. The shared helpers are being narrowed the same way, to the platform's I/O error type declared in platform/os/errors.h. So I include that header, catch os::IoError in both places, and drop the now-unused <exception> include.

The effect is that non-I/O exceptions now propagate out of these functions. That is the point. Callers above probably still need a look to see how they react. I also need to check that the file, path and line-reading calls report their failures as os::IoError and not as a plain std::exception.

A test should pin down two things. A missing or unreadable file still yields the message box with false, or an empty password. A non-I/O exception escapes.